Writing the parent's PDF reaches into the spreadsheet-export code for a temporary-file helper, so this widget depends on workbook export for no real reason. The printout PDF should be written straight to the requested path, with failures still reported to the parent.

Right now writePdfForParent decodes the printout from the bytes and throws an Error carrying kPrintoutDamaged when decoding fails. On success it calls compare::replaceWhenWritten, passing a lambda that writes the PDF to a temporary path and leaves the swap into place to that helper. That helper is the only reason the file includes compare/ExportSheet.h. I am tidying the export side so that workbooks go through one writeExportSheetIn call. The PDF path should not lean on those internals. So I call writePrintoutPdf(*printout, path) directly and drop the include.

I don't keep the replace-on-success behaviour here, so I need to check what writePrintoutPdf does when it fails partway. It may leave a partial file at path. That needs a look, and if it does, the guard probably belongs inside the writer. The catch block stays as it is and still turns any Error into its number and description. A test should check that damaged bytes give the kPrintoutDamaged answer, that a good printout produces a PDF at the exact path given, and that a write failure comes back as the error text.